Walking a large folder tree through the find emulation is slower than it should be. Each listed entry costs two heap allocations, one for the name and one for its upper-cased sort key. Listings read ahead on a background thread are often dropped on the walking thread, so the two threads fight over the allocator. A listing should cost a small, fixed number of allocations however many entries it holds. The results must not change: the same names, the same attributes, sizes and times, and the same listing order, including the byte-order tie-break for names that differ only in case.

Today a folder listing is a vector of FindEntry, and each entry owns two std::wstring members: the name and the key, which is the upper-cased name that sets the listing order. MakeEntry builds both per entry. ReadEntries collects into a local vector, sorts it with EntryLess, and then moves the elements onto the output. The ListingAhead thread fills Listing::entries this same way. Take either swaps a listing out or throws it away by erasing it from m_ready, and that erase frees every string on whichever thread does it. With thousands of entries per folder, that is thousands of small allocations on the reader thread and thousands of frees on the walker thread, all going through a shared allocator.

I want the names and keys kept out of the entries. I'll add a FindList holding the entry vector plus one wstring text buffer. Each entry records where its name starts in text and its length, and the key follows the name directly with the same length. Name and Key return wstring_views into the buffer. A listing then comes down to two growing buffers no matter how many entries it has. Keeping the key next to the name means one offset serves both views, and the key is always the same length as the name because ToUpperChar maps one wchar_t to one wchar_t. I considered a pooled or arena allocator, or interning the strings, but either adds machinery for what a flat buffer already handles, and trivially copyable entries also make sorting cheaper.

Offsets have to be used, not pointers, because text is still growing while entries are appended. Sorting then only permutes the entries, and the text stays where it is. ReadEntries used to sort a separate found vector. Now it appends straight into out and sorts from a remembered index first, so the dot entries that AddDotEntries put in ahead of it stay first and unsorted. SortEntries compares keys through views, and when keys are equal it falls back to WideToHostName of each name. That needs a pointer-and-length overload of WideToHostName, which the other file has to provide. PlanFolders needs the same overload to build child paths, and its checks against "." and ".." become view comparisons.

Every function that passed the vector around now passes the list: ListFolder, ReadOne, AddDotEntries, Take, Listed, PlanFolders, the Listing struct, FindObject, and Fill. Fill needs the list so it can copy the name view into cFileName. In Take, swapping whole lists replaces the vector swap, and m_readyEntries still counts entries. In FindFirst, the empty-vector argument to Listed becomes a default-constructed FindList, and the emptiness check goes through Empty. The name length is still capped at MAX_PATH - 1 before anything is added, at least on the ReadOne path, so the copy into cFileName is still bounded there. The ReadEntries path needs the same check, and I should confirm it is still in place.

There are edge cases to watch. A pattern without wildcards that finds nothing leaves the list empty, and the not-found error must still come back. A listing taken from read-ahead must keep its text together with its entries; swapping the whole struct guarantees that. Names equal ignoring case must still order by host bytes.

Tests should pin the order: dot entries first, then entries by upper-cased name, then by host bytes for names differing only in case, such as "a" and "A". They should check that cFileName matches each name exactly, including names with characters that upper-case to something different, so that a name and its key never get mixed up. They should cover a single-name lookup, a walk that takes its listings from read-ahead so the swapped-in list is used, and an empty match returning ERROR_FILE_NOT_FOUND.